Duplicate search loads images on several workers at once, and each worker's loads are meant to count against one shared memory budget. JPEG loading miscounts that memory. Progressive files, and files whose first scan does not carry every component, make the decoder keep the whole image's coefficients at full size, even when the picture is decoded scaled down. That memory is never counted. Reading a file's header also should not count a picture, because none is made at that point. JPEG loads should count what they really hold, so that the workers together stay within the budget.

Today `LoadData` only reads the header. It checks the declared size with `ImageSizeAllowed`. `Decode` computes the output dimensions and checks them with `ImageSizeAllowed`, then calls `jpeg_start_decompress`. Now that `ImageSizeAllowed` also charges the picture's bytes to the thread's account, the header check would charge a full-size picture that is never allocated. The decode would then charge a second time. So the header check must move to `ImageSizeFits`: the same limit, with no charge. The 65500 × 65500 guard stays where it is.

The larger gap is what libjpeg holds besides the output. A file that is progressive, or whose first scan has fewer components than the image (`comps_in_scan < num_components`), is decoded in buffered mode. That keeps a coefficient array for every component across the whole image until the last scan. Those arrays follow the full image size whatever the scale is, so the picture charge misses them. I will compute them just before `jpeg_start_decompress` and charge them through `ChargeImageMemory`. Charging before the start matters, because the charge may wait for the budget, and it should wait before the arrays are allocated.

For each component, the count is `width_in_blocks` × `height_in_blocks`, each rounded up to a multiple of its sampling factor. I believe this is how libjpeg sizes its virtual arrays, but I still need to check that. The total is then multiplied by `sizeof(JBLOCK)`. I clamp each factor to at least 1 so the rounding never divides by zero. The total is capped at `MaxJpegMemory`, probably the limit the decoder's memory manager runs under, so it never charges more than libjpeg can use. A sequential file with a single interleaved scan charges nothing extra. I don't charge the per-row working buffers; they are small next to the picture.

Other loaders need the same accounting: the JP2 loader charges its sample buffer the same way. `MakeImage` switches to `ImageSizeFits` so that resizes and layout changes are not charged again. Tests should pin three things. A progressive JPEG decoded at a reduced scale charges its coefficient bytes at full size. A baseline file charges only its output picture. Loading the header charges nothing.